The NTFS reader's sources don't follow one consistent layout. Some declarations are wrapped well short of the line width the project uses. Others, such as the one-line inline accessors, sit on a single line while similar helpers span several lines. Trailing comments on neighbouring struct fields don't line up. As a result, running the project's formatter produces noise unrelated to whatever is actually being edited, and reviews get cluttered. I'd like the header, its sources and the untrusted-input tests brought into the formatter's style, with no change in behaviour.

In this header, `mount_volume` is broken across two lines even though it would fit within what looks like a 100-column limit, and `read_attribute` breaks its parameter list well short of that limit. `attribute_non_resident` and `attribute_flags` keep their bodies on the same line as the signature. In `DataStream`, the comment after `value` isn't aligned with the one after `name`. The companion sources have the same mix. The byte-reading helpers, for example, put `le8`, `le64` and `le64s` on one line each but spread `le16` and `le32` over three. This probably comes from hand-formatting before the formatter configuration settled, so every later formatter run would drag these lines into unrelated edits.

I could hand-fix only the lines that look worst, but that leaves the next formatter run to find the rest. So I'll let the formatter decide everything, across the header, the sources that define these functions, the byte helpers and the tests, in one pass. Short function bodies go onto their own lines. Declarations and definitions get joined or split to fill the column limit. Trailing comments get aligned. The test file picks up the formatter's preferences too: the arguments of the first `EditRecord` call move together onto a line of their own, and a chained `<<` expression gets split after its `"\n"` operand. I'll do the reformat by itself, with no other edits, so review only has to confirm that tokens haven't changed.

The risk is small, but there are things to check. The parameter lists of `mount_volume` and `read_attribute` must stay the same in the header and in their definitions. Inline bodies such as `le8(attribute, 0x08) != 0` must keep the same expressions. No comment text should move off the field it describes. No new test is needed because nothing observable changes. The existing suite should still build and behave as before, and a formatter check on these files should now report nothing.